A frame's file index is worked out in three separate places, each in its own way. The saver picks the file with frameIndex / m_FramesPerFile, AppendFrame names the file with frameIndex / framesPerFile, and the FITS header divides too but falls back to -1 when frames-per-file is not positive. Nothing keeps these in step, so a frame could be saved into one file while the name or header points to another. Every part that needs a frame's file index should get the same answer from one definition. The whole-frame append should also sit with the rest of the FITS append code, not in the saver's file.

At present, FrameSaver::SaveFrame chooses the target file as k / m_FramesPerFile, using the saver's own frames-per-file setting. TevFITSFileBuffer::AppendFrame lives in the saver's source file and builds the "%s_%d_%d_%02d_%09d" name from frame.GetFrameIndex() / framesPerFile, with the frame's count. AppendHeader computes the index a third way, with a -1 guard. When the saver's count and the frame's count disagree, or when frameIndex is not what k is, the chosen file and the name or header written into it can point to different files. The -1 guard also exists in only one of the three places.

My fix is to give FrameImage a single GetFileIndex() built on a constexpr FileIndexOf(frameIndex, framesPerFile). It returns the quotient, or -1 when framesPerFile is below 1. All three callers then use it. I prefer this to simply copying the saver's division into the other two places, because the frame already carries both numbers and the header code already has the right guard. I also move AppendFrame into the FITS source next to AppendPixelData and the header appends, where it belongs. That move lets the saver's file drop <cstdio>, and CopyLimited is not used by AppendFrame or anything else, so I remove it as well.

For edge cases: AppendFrame still returns false before naming when framesPerFile is at most 0, so -1 never ends up in a file name. In SaveFrame, though, -1 could reach ChangeFile if a frame arrives with no valid count. That path still needs a look, along with where the frame's count is set relative to m_FramesPerFile. Tests should check that FileIndexOf(0,10) is 0, FileIndexOf(19,10) is 1, FileIndexOf(20,10) is 2, and FileIndexOf(5,0) and FileIndexOf(5,-3) are both -1. They should also check that the saved file name, the header's file index and the file the saver opens all agree for frames that cross a file boundary.